Kalvo5's automation outputs (the RMS, EBU and DIAL readings written back to the host as parameters) go out from the idle timer. That puts them out of step with the audio they describe and leaves them at the mercy of UI timing. Each 50 ms batch should instead reach the host at the end of the process call that completed the period, exactly once. Stopping playback should send the final values once more. A written value should read back exactly as written, so that 0.0 displays as "0.0".

Separately, changing measurement settings must not allocate or free memory, or call into the host, while the audio thread is locked out.

Today OnIdle checks mAutomationDue and, when automation writing is on, calls WriteOutputParams. That picks the readings for the current type and hands each one to WriteOutputParam. So the write happens on the UI thread at whatever moment the idle tick fires, possibly long after the block that finished the period. WriteOutputParam also converts the value to normalized form and stores it with SetNormalizedValue, twice. It runs OnParamChange and OnParamChangeEditor, and brackets everything in a gesture for the hosts listed in kGestureHosts (Cakewalk, Logic, GarageBand and Bitwig). Because the stored value takes a round trip through the normalized range, it comes back only near the reading, not equal to it. The current test compares with a 1e-9 tolerance for exactly that reason.

I want the write to move to the audio thread, at the end of the process call. ProcessAudioBlock will snapshot the output values under the lock on every slice while a write is due, so the host receives the values from the end of the call. A block-end hook then sends them once and clears the flag. WriteOutputParams, WriteOutputParam and the gesture host list all belong with that block-end code now, so I'll take them out of this file. OnIdle keeps latency reporting and the editor dialogs and stops writing automation. WriteOutputParam should store the value as given rather than through the normalized value, so the display matches what was written.

ApplyParamChange has two problems. It takes mMeasurementLock once to reset, lets go, then takes it again to reconfigure. In that gap a block can be processed with a reset but not yet reconfigured measurement. The second scope also calls SetDIALWindow(ms), which may allocate a longer dialogue buffer and free the old one while the audio thread waits on the lock.

I'll split the window change into two steps. DIALWindowMemoryFor obtains and touches the memory before the lock is taken, and returns nothing when the current memory already fits. SetDIALWindow(ms, spare) then only swaps buffers under the lock, and the replaced buffer leaves in spare. I declare windowMemory before the locked block, so it is destroyed only after the guard is released. Reset and reconfigure then happen in one lock scope, with the dirty flags set at the end. When reconfigure is false, windowMemory simply stays empty. I considered keeping the plain SetDIALWindow(ms) call and accepting the allocation, but the whole point is that nothing under this lock should touch the allocator.

The same rule, never calling the host with the lock held, applies elsewhere. ProcessAudioBlock should do its Pro Tools latency check before taking the lock. ResetProcessing should record whether it re-initialised and call ChangeLatency only after its scope ends. Those changes live in other files but follow the same principle. OnProcessingStopped should send the final values one more time, but only once, which probably needs a flag that processing has run since the last stop.

Tests should pin several things down. An idle Tick no longer produces Automate calls, and OnBlockEnd does, one per output of the current type. A second OnBlockEnd without a new period sends nothing more. The stored values equal the readings exactly. A written 0.0 displays as "0.0". Switching type writes the new type's outputs and leaves the old ones untouched. Two stop calls in a row give one batch. The gesture ordering test should drive OnBlockEnd instead of Tick.